The device manager has become one very large unit that is hard to read, change or test. Every device request is built, timed and answered in its own way, so header handling, timeouts and error reporting drift between operations. The per-address verification state is an unlabelled list of booleans that is easy to misread. I want every operation to go through one consistent request path and one reply dispatch, with each operation family's reply handling kept on its own. Discovery, verification and the request machinery should live apart, and tests should be able to reach the manager's internal state.

Today the DeviceDiscovery class declares the list model, discovery, polling and every device operation in one place. Its private section holds little beyond setIsScanning, setStatusText, finishMdnsInitialization, startMdnsDiscovery and addOrUpdateDevice, so I assume every reply arrives in onNetworkReplyFinished and is sorted there. The verification bookkeeping, m_verificationFlags, maps each address to a QList<bool>. Nothing in the type says which position means what, so any code that reads it has to know the index order by heart.

The cause is structural, not one bug. With no shared description of a request, each call site sets its own headers, timeouts and abort handling, and each reply branch shares one body with all the others. I want a DeviceRequest value that a single sendDeviceRequest turns into a QNetworkReply, tagged so the dispatcher can route it. The request file takes care of the concerns that used to repeat: the header variants, one single-shot abort timer owned by the reply, and a cap on the answer body size. The header only needs forward declarations of QNetworkReply and DeviceRequest for this, plus deviceApiUrl, abortScanRequests and reportActionResult. reportActionResult takes an ActionResultSignal, a pointer to any of the (address, success, message) result signals, so each operation reports its outcome the same way.

For the replies, I am choosing one private method per tag over a table of callbacks or a separate handler class for each family. Named methods keep access to private state without more friends. They also keep the order of the dispatcher's branches readable in the header, and they let each family's file implement its own branches. The rule has to be written down: the dispatcher calls deleteLater on the reply after the branch returns, so a branch must never delete the reply or keep it. The identity tags "hostname", "version", "model" and "machine_id" all go to one handleVerificationReply that takes the tag, since they share one flow. Families not yet moved keep empty handler stubs in the stub translation unit, so everything still links. The stubs for stopDiscovery, addManualDevice, refreshDevice, refreshAllDevices, the periodic status calls, queryDeviceStatus, onNetworkReplyFinished and onDiscoveryTimeout leave that unit, because real implementations now exist.

The boolean list becomes a VerificationFlags struct with named members machineId, model, version and hostname, and an all() that is true only when all four arrived valid. I also document the RefreshState tri-state: 0 is waiting, 1 is received valid, -1 is failed. Verification and refresh completion (verifyDevice, checkRefreshCompletion, onRefreshTimedOut) are grouped with addOrUpdateDevice in their own file.

There are edge cases to watch. A reply may be aborted by its timer or by the size cap, and must then read as unreadable rather than as a partial answer. Scan requests must be abortable as a group when a scan stops, without touching operation requests. The verification flags must not be reported as complete when one value arrives invalid. pendingRequests must stay balanced across aborts.

For tests I am adding a DeviceDiscoveryProbe friend next to tst_DeviceListModel. It can read and set pendingRequests, force a scanning phase, list live replies, send a request directly, add a row, check pending entries and return the four flags in a fixed order (hostname, version, model, machine id) that the tests rely on. Tests should pin down these behaviours against fake devices on loopback addresses: that a timed-out request aborts, that an oversized body is rejected, that each header variant is sent correctly, that every reply is deleted after dispatch, and that a device is added only once all four flags are true.